The window caption class and the main window still use capitalised method names (SetTitle, Text, Modified) next to the lower camelCase used elsewhere, and the "Untitled" default text is defined with the caption rather than with the other default texts. Names should follow one convention, without changing caption behaviour.

WindowCaption keeps the document name and its own modified flag. In document mode, SetTitle names the document and clears the mark. In marker mode, it puts the mark before the closing bracket once, and an empty text changes nothing. Text and Modified are plain accessors. None of this behaviour needs to change. Only the spelling is off: these members, and the main window's SetTitle, OpenProject, AskSaveChanges and the rest, are capitalised while the surrounding code is camelCase. So I am renaming them to setTitle, text and modified, with the main window renamed alongside.

kUntitledName is still needed here, as the default for name_, and by recoverDocument. I am moving its definition to the header that probably gathers default texts and including that header here, not keeping a second definition, since two would clash. Every caller has to follow: the caption source, MainWindow::setTitle, recoverDocument and the caption tests. The existing tests should pin down that the four caption states and the rule that a "*" in a path is not the mark are unchanged under the new names.